Two HTTP servers each keep their own copy of the logic that lingers on a closing connection: read and drop what the client still sends, with the same time and byte limits. The copies can drift apart. One shared implementation should serve both, with behaviour unchanged.

Both servers shut the sending side after the last answer and keep reading for a while. Each defines its own kLingerMs of 2000 and kLingerBytes of 1u << 20. Each has its own recv loop over a 16384-byte buffer with MSG_DONTWAIT: it retries on EINTR, waits on EAGAIN or EWOULDBLOCK, and stops on EOF, on any other error, or once the byte count reaches the limit. Linger arms EPOLLIN and ConnLinger parks the connection. Only the time check and the way each one waits really differ.

I'll move the limits and the drain itself into the net listener header, next to the other socket helpers. The drain returns 1 when it should wait and 0 when it is done, and adds to the caller's counter. Each server keeps its deadline and its own way of waiting. It would be wrong to fold the deadline into the helper, because one server re-arms and the other parks. Both servers now include net/listener.h. A test should confirm that the drain stops at the byte limit, returns 1 on a quiet socket, and returns 0 on EOF.